When a normal-mode drill test ends, the window shows only the praise picture. The child gets no summary of which questions went wrong. The window should also show a result that lists every question answered wrongly on the first try, so the child and teacher can see what needs practice. That result should disappear when a new test starts or the test is restarted.

Right now NormalDrillWindow::finishTest calls the base finishTest and shows praisePicture_. restartTest hides the picture again. Nothing in this window records wrong answers. The base class gains an answerChecked(bool right) hook, which CheckAnswer calls after it marks each answer, before a right answer to the last question finishes the test. I'll override that hook. On a wrong answer I copy questionLog().entry(questionNumber()) into wrongAtFirstTry_. A retry of the same question after a wrong answer must not add it again, so I keep lastWrongNumber_ and skip when it already equals questionNumber(). Counting only the first try, and not every wrong attempt, also keeps the list short.

A result widget, TestResult, is built in the constructor from this window and the base layout() accessor. It is fitted in resizeEvent, like the praise picture. finishTest shows it with row().operation and the list, and restartTest hides it. The list also has to reset when a fresh test begins. I do that in askQuestion when questionNumber() is 0, which I assume marks the start of a test; that needs a check against the numbering. There I clear the list, zero lastWrongNumber_ and hide the result. A test should pin down three things: one wrong try followed by a right one gives exactly one entry, a question answered right at once adds nothing, and the list starts empty on the next test.